The About and Report a problem menu items in the main window currently do nothing. The developer keys on the main window also have no effect: opening the logger window, opening the modem query window, re-probing the modem from the query box, and turning on recording redirection. The menu items should open their dialogs. When the program runs in its development setup, the developer keys should open or bring forward their windows, trigger the re-probe and switch the recorder to redirection. Without this, users cannot reach the help dialogs, and developers lose their diagnostic shortcuts.

The main window now keeps its actions in a command object, and callers reach them by component name through `MainWindow::action`. It also gains signals for the developer keys: `loggerWindowRequested`, `queryModemWindowRequested`, `reprobeRequested` and `redirectionEnabled`. The window only emits these when the program runs with `onIde`. Right now `connectMainWindow` wires the record, modem and availability signals, but nothing listens to the About and Report a problem actions or to the developer signals. The window announces these requests, and no one acts on them.

The about and support dialogs already exist here as `m_about` and `m_askSupport`. I will connect the triggered signals of the actions named "About1" and "ReportProblem1" straight to `QDialog::exec`. These names are the ones the window's action lookup expects. If a lookup returns null, the connect only warns, so the names must match what the command builder registers; I still need to check that against `MainCommands`. For the logger and query windows, a show-and-raise lambda is better than a bare `show()`, because pressing the key again should bring an already open window to the front. The query window has to follow the program's query box before anyone can open it, so I hook that up in the same place. Re-probe goes directly to `Program::reprobeFromQueryBox`. Redirection belongs with the recorder, so I wire it in `connectRecorder` as a lambda that calls `setRedirection(true)`. Switching it back off is not requested.

Adding `QAction` to the includes is required. A test should trigger each named action and check that the right dialog opens. It should also emit each developer signal and check that the window becomes visible, the re-probe runs, and the recorder reports redirection as on.